Reading converted time columns is slow. Every time field, whether an absolute time or the fraction of a relative one, goes through the exact, general number conversion, even though almost all exported times are short decimals or plain E notation that could be converted much more cheaply. The data fields already have a fast tier, but times need a double, not a float. I want time fields read quickly in the common shapes, with results bit-identical to the exact conversion. The number should also end at exactly the same place, so that the values and positions the reader sees do not change.

Today `time_of_field` and `split` in the time code call `parse_number` with `number_variant::data_field` for every field. That is the exact path, and it runs even for something like "12.345". The existing fast code in this header, `parse_data_field` and its helpers, produces floats. Nothing here turns ordinary decimal text into a double cheaply, so time columns pay the full cost on every row.

The classic fast case is enough. A mantissa of at most 19 digits whose value is at most 2^53 is an exact double, and so is a power of ten within 10^-22..10^22. One correctly rounded multiply or divide then gives the nearest double, and `nearest_double(mantissa, scale)` presumably does that. I'll write a `parse_fast_double<mark>` template on the decimal mark, so both '.' and ',' compile to constant compares. It returns null whenever the number falls outside that case, and the caller then falls back to `parse_number`. A single caller-side wrapper, `number_value`, keeps the fallback in one place.

I considered extending the float fast path, but its limits are tuned to float precision and return type, so a separate double tier is cleaner. For digit scanning I'll reuse the word-at-a-time helpers (`load8`, `digit_run`, `eight_digit_value`) in a small `take_digit_run`. It reads eight bytes per step only while at least eight remain before `last`, only on little-endian machines, and otherwise goes one byte at a time. It stops once `count` passes 19, and the caller treats that as "give up". Integer and fraction digits share one mantissa, and the fraction length becomes a negative scale.

The edge cases have to match `parse_number`'s definition exactly. A bare sign or mark with no digits is not a number, so I return `first` with the value set to 0. Exponent letters are e, E, d and D, followed by an optional sign and digits. If no digits follow the letter, the letter is not consumed and the number ends before it. A fourth exponent digit means bailing to the exact path, rather than risking overflow or a disagreement on where the number ends. The sign goes on by OR-ing the sign bit, so "-0" and "-0.0" give negative zero, which I expect matches the exact conversion but the test will confirm. Leading zeros count toward the 19-digit budget, which is conservative but correct.

The test should extend the existing sweep against `parse_number`. Whenever the fast tier accepts a string, its double must be bit-equal to the exact one, and its end must equal `exact.ptr`, or 0 when the exact parse found nothing. The sweep needs new shapes: "%.3f", whole counts, "%.9E", short exponents without a sign or leading zeros, "%.15g", and ".NNN". The in-line test string should also get trailing padding so every fast tier has room to read ahead.